When the build-information sector of a system copy is read, the only checks are whether it can be read and whether it is erased. A sector that carries stray non-zero bytes where the factory leaves zeros therefore passes as sound. Those bytes can sit after the password's terminating zero or anywhere past the record. I want the read to flag such a sector and say which byte offset first breaks the pattern, so a damaged or foreign build sector is noticed.

Today readBuild notes two faults in the build sector: it cannot be read, or isErasedSector says it is erased. The comparison between copies elsewhere used to look only at the stretch from scanBlockMode up to password. The password and whatever follows the record were never inspected. That comparison is moving into SystemCopyCompare, and the BuildInfoSector include leaves that file. So the per-copy check on the zero tail belongs here, as a third branch of the same chain that notes through the same note() call with AllocatAddress::nameOf. I add strayByteOfBuild in the anonymous namespace. It uses offsetof(BuildInfoSector, password) and sizeof of the password field to find the first zero inside the password. Then it scans from there to the end of m_build for the first non-zero byte and returns its offset, or nullopt if there is none.

Edge cases: a password that fills its whole field has no zero, so find returns the field's end and the scan starts just past the password. That is right, because the record ends there. The scan then covers every byte after the record up to the sector's end. The check runs only when the sector is readable and not erased. It also assumes m_build is at least as long as the password field's end, which I should confirm holds for a successful read. A test should pin three cases: a clean sector gives no note; a byte after the password's zero is reported at that offset; a byte past the record is reported too.